The study log counts time the computer spends asleep (suspended, lid closed) as study. The away-from-desk correction is also wrong for any lesson that was paused: it measures away time against a plain window from the lesson's start instead of the moments actually counted. The idle minutes that make a span "away" are fixed, and users want to choose them, with five as the default. Sleep should always come off a lesson, away time only when the user has turned that option on, and neither should be taken off twice.

Today `readStudyLog` loads the lessons and, only for a version-3 file with `awayNotCounted` set, calls `subtractAway`. That function treats a lesson as the span from its start to start plus its seconds and takes off every away span overlapping that window. The engine does not count that way. It counts wall-clock seconds from the lesson's start but skips its day's pauses, so a paused lesson's counted seconds run past start plus seconds. The plain window then misses away time late in the lesson and can catch away time that fell inside a pause, which was never counted. Nothing records sleep at all, so a laptop closed mid-lesson comes back with the whole night counted.

I'll add a fourth migration with an `asleep` table shaped like `away`, plus `recordAsleep`. It shares a `recordSpan` helper with `recordAway` so the broken and busy handling stays in one place. To rebuild a lesson's real moments I need its day's pauses. A pause runs from a "paused" event to that day's next event of any kind, and one never closed runs to the end of time, which I'll mark with the largest `long long`. Building these needs the lesson's `day` column, so the lesson query also reads `day`, kept by position in a parallel vector. Rows whose date or start does not parse are skipped. Event rows whose time does not parse are skipped too.

There is a subtlety with sleep inside a pause. The pause is measured by ticks, so the engine counted the time slept during a pause as study. The holes I walk around must therefore be the pauses minus the asleep spans. I'll walk the lesson's seconds from its start, stepping over those holes, which gives the counted moments. Then I intersect them with asleep and with away. Away spans are first reduced by asleep, so a span both asleep and idle comes off once, as sleep. Sleep always comes off, and away only with the option on. The version gates stay: away spans need version 3, sleep needs version 4. The final seconds are clamped at zero. A small set of span helpers keeps this readable: union, difference, intersection, walk and total length. I'd rather write those once than repeat the pairwise overlap loop in `subtractAway`.

The idle threshold becomes a setting, `away_after_minutes`, defaulting to `kDefaultAwayMinutes`. A stored value of zero or less is ignored. The away watch needs this value and the option on every answer. Reading every lesson and walking the pauses each time would be wasteful, so I'll split reading into settings only and settings plus lessons, with `readStudyLogChoices` for the first. Settings came with version 2, so a first-version file keeps the defaults. In the watch, no choice is shorter than a minute, so below 60 idle seconds it need not open the log at all.

Old files must keep reading. A first-version file has no lengths and no settings. A third-version file has no `asleep` table, so its query must not run there. A lesson with no pauses on its day walks straight through. Negative seconds are treated as zero before walking.

Tests should pin several cases. A chosen threshold decides whether an idle stretch becomes a span, and the default of five holds until chosen. Sleep comes off with the option off. Away time after a pause is found in the shifted moments, while away time inside a pause is ignored. Sleep inside a pause is still taken off, and overlapping sleep and away are counted once. Version-1 and version-3 files still load.